A mission whose world plus everything its build spawns would overflow the game's object block should be refused before it is built, not fail part-way through. That needs the number of units the build adds, worked out from the mission files alone. This must match the build exactly, including how the difficulty setting thins each team.

Today the team-size rule sits in an anonymous-namespace helper, playedMembers, in the spawning file. It reads the difficulty straight from ms(). It drops one soldier from the stored count, and drops one more unless difficulty option kFullTeamOption is set, never going below 1. Because it is file-local and tied to the live mission state, nothing else can count a team's soldiers from a ".mtm" record before the mission exists. The object-block estimate in the build code needs exactly that. A second copy of the rule would drift, so I move the one function into the build namespace. It takes the difficulty array as a parameter and is declared in the shared internal header. entSpawnMtmTeam passes ms()->difficulty, so spawning behaves as before.

The counting side in the build file adds each team's played members, capped at kTeamMembers, up to the control file's teamCount. The test should pin the count for full and thinned difficulty, for teams past teamCount being ignored, and for a one-member team staying at 1. It should show that the count from the files equals what the build really allocates.